The render command checks and builds a formula along a separate path from the picture writers, and each keeps its own copy of the steps. Rendering from the command line and writing a picture should accept and refuse the same input with the same messages, and should build the same tree. Otherwise a formula that one road refuses can slip through, or be built differently, on the other.

Right now render strips blanks and calls expr::findCheckFailure itself, printing precedingMessage and message and returning kExitRefused. After that it starts the headless GUI and builds the tree with treeOf, which has its own refusal exit. checkedTree in the writer support does a third variant: it strips blanks, runs the check, then toFunctionForm, buildTree and linkParents, and collects messages into a refusal list. Three copies of the same sequence will drift apart. I want one conversion that returns both the failure and the tree, and I call it from both places with the picture road and a literal reading. The text reaching render is markup, because the typed notation was rewritten before the command ran.

I could keep treeOf and only swap out the check, but then the check and the build would still run separately, and a parse message from toFunctionForm or buildTree would show up differently in each place. Instead, render takes the tree from the conversion, and every refusal now happens before startHeadlessGui. I still need to confirm that convertText does the blank stripping and parent linking that used to happen inline, and to see whether treeOf still has other callers. Tests should check that render and checkedTree return identical refusal text, preceding message included, and that a valid formula gives the same tree on both roads.